The sources no longer match the project's formatting style. Several declarations and expressions wrap at a narrower width than the configured column limit, and other lines run past it. Reformat them so the code is uniform and the formatter produces no changes, with behaviour left exactly as it is.

In this file, the signature of parseOptions breaks its second parameter onto its own line even though the whole signature fits within the column limit. In answerFor, the min over options.pieces and frame.size() wraps inside the call's argument list. Both look like an older, narrower wrap setting. Running the formatter joins the signature onto one line and breaks the pieces initializer after the equals sign, so the expression stays whole on the next line. Nothing semantic changes: the same min and static_cast remain, and so does the early return when options.silent is set.

The same pass touches other files. The Terminal constructor is joined onto one line, and in the tests, long assertions get wrapped. The STX literals written as "\x02" with string concatenation become "\002...". An octal escape stops after at most three digits, so "\00201" is STX followed by "01", and the bytes are the same. A hex escape would run into the digits that follow, which is why the concatenation was there. Existing tests should pass unchanged. The only check is that the formatter reports nothing left to do.